The per-bin gain computation of the OMLSA post-filter is slow, and its results depend on the platform. Every bin goes through calls into the C library's exponential and logarithm plus data-dependent branches, so the compiler cannot vectorize the loop. Results also shift slightly between machines and C libraries, which makes the reference model's output hard to match exactly. I want the gain stage to run noticeably faster on ordinary SIMD hardware and to give bit-identical results everywhere. Numerically it should be at least as accurate as today, and the speech-presence and gain behaviour should be unchanged.

Today `gains` does everything in one loop per bin. It computes the local presence through `log_presence`, then the clamped absence probability q. Next it gets v and e^-v through libm `expf`, skipping it above 104, and from those the presence probability pi. It looks up the expint gain with `omlsa_expint_gain`, clamps G_H1 to [g_min, 1], and finally mixes gh^pi · g_min^(1−pi) with `expf`/`logf` unless pi is exactly 1. That one loop mixes three things that block vectorization: opaque library calls, branches, and the table lookup inside `omlsa_expint_gain`. Because it relies on libm, its last bits also differ from one C library to another.

My plan is to split the work into three passes. The first computes presence, v and pi. The second does only the table lookup and the G_H1 clamp. The third does the mix. The first and third passes then contain no lookup and can run four bins at a time, or two where the lanes are double. For the transcendentals I will use inline routines: exp, ln and log10 evaluated in double, branch-free and rounded once to float. They go in a shared header so the same code is used on every target. I am not vectorizing the lookup. Keeping it in its own scalar pass is the least intrusive way to let the other two passes vectorize. The branches become selects: I compute both sides and pick one. The local presence is computed as log10(l/lo)/span and replaced by 0 when l ≤ lo and by 1 when l ≥ hi. I still need to check that the existing `log_presence` uses the same boundary comparisons. If it does not, P_local could change at the edges. The mix is always computed, and gh is kept when pi == 1.0f.

Computing both sides raises edge cases. When l ≤ lo, the log can be fed zero, and the log routine only promises correct results for positive normal input. The result is discarded, but it must not trap. gh stays in [g_min, 1], so its log is fine. The exp clamps its argument, so the 104 cut-off now only keeps the old behaviour and no longer guards anything.

The reference model has to compute exactly the same way. Its file needs the same routines and the same three-pass structure, or the two will drift by an ulp. Tests should cover three things. First, the exp and log routines against a double reference across the clamp range. Second, that P_local is exactly 0 and 1 at and beyond the thresholds. Third, that G_H1 and the final gains agree with the model bit for bit, including bins where pi is exactly 1.